The BMP test helper that builds a one-row image spells out its header as nine separate write calls. This is long-winded for test setup. I want it more compact and easier to scan, while producing exactly the same header bytes so the BMP tests keep checking the same inputs.

Right now OneRowBmp writes the file header and the info header one field at a time: total size, reserved, pixel offset, header size, width, height 1, planes 1, bit count, and compression (3 when masks are given, otherwise 0). Each field has its own Put call with a width of 4 or 2. The sequence is really just a table of (value, byte count) pairs. I'll express it as a braced list of pairs and loop over it calling Put(v, x, n). That beats a helper function or a byte array literal, because the fields are computed values.

The catch is type deduction. The list takes its element type from the first std::pair, which is uint32_t with int. Every other entry must then convert without narrowing. So bits, an int, needs a static_cast. The literals become 0u and 1u. The conditional must be written as 0u : 3u, because a non-constant int would be a narrowing error. The field order and widths must match the old calls exactly. The existing tests that decode these BMPs should then pass unchanged, which confirms the bytes are identical.